Two things go wrong with brackwold-mkdata after installation. If the installed tree is moved somewhere other than its configured prefix, the tool no longer finds its installed inputs unless --inputs is given. If --out points at a folder the user cannot write to, such as a system-wide data folder, the user gets a stream of errors, one per square, instead of one clear refusal. The tool should find the inputs installed beside it wherever the installation now lives. An unwritable output folder should get a single message and exit status 1, before any map is written.

At the moment InputsFolder tries two places, the source directory it was built from and the configured install location, each checked for data/hills.csv. A relocated installation matches neither. So the tool falls back to the source directory, which on a user's machine probably does not exist. I want a third candidate that does not depend on the configured paths. That is share/brackwold-mkdata next to the binary's parent directory, found by reading /proc/self/exe. It goes between the other two: the source tree still wins for developers, and the configured location stays as the last resort. Reading the symlink can fail, and fs::exists can throw, so both take an error_code. A failed read just gives a useless path whose check then fails.

For writability, BuildDataFolder already creates the output subfolders. A read-only folder that already exists passes that step, and the failures only show up later, once per square. Just after the subfolders are made, I'll write a small probe file into 10kSquaresOutput with WriteFileAtomically. If that fails, I print one "cannot write into" line with the reason and return 1. Otherwise I unlink the probe. It has to run before the stamp is rewritten, so a refused run leaves the stamp as it was. The test makes 10kSquaresOutput read-only, runs with --only SV, and expects exit 1, that message, and no ReliefMap.tif. It is skipped when run as root, and it restores the permissions at the end.